The settings-file test checks what each stored key reads as through a hand-written text rendering of the whole Settings object. It never looks at what the file holds after the settings are written back, so a key written in the wrong form, or a missing key, goes unnoticed. That rendering also has to be kept in step with every new field. Start with Windows has no test of the Run value it writes. The tests should pin, for each key, what is stored, what is written and what reads back. They should also pin the exact Run value and the registry calls it takes.

Today EveryValueReadsUsablyAndWhatIsWrittenReadsBack works from a table of key, stored text and expected words. For each row it writes the one key into a fresh settings.ini and reads the settings. It checks that each expected word, such as "columns=9" or "alpha=255", appears in Describe(read), a helper that prints every field as " name=value " words. It then writes the settings and the stored desktop hotkeys back and compares a second read with the first. The write-back goes into the same file that still holds the original key. The round-trip comparison therefore proves little about the written text: ReadSettings could be reading the stored value and not the written one.

I want each row to state what the file should hold after writing. A row of the form "key=stored>written" does that, and "key>written" covers a file that does not hold the key at all. The fixture already has Saved(key), which returns "key=value" from the settings file, and SectionOf, which picks ALERT, HOTKEYS or SETUP. So the test can remove the file after reading, write into an empty file, and compare Saved(key) against the expected text. The round-trip check that the written settings read back equal to the first read stays in place. With the written form checked directly, Describe becomes unnecessary and I can drop it. A single whitespace-separated string of rows is shorter than the struct table. The key is everything up to the first '=' or '>'. The stored text lies between '=' and '>', so an empty stored value ("rows=>2") is still written as an empty key, which differs from the key being absent.

The expected written values say things the old words only implied. An out-of-range transparency of 7 is written as -1. key1=-1 stays -1. key2=51 is written as 49. color_box=-1 becomes 4294967295, while 4294967296 and "blue" fall back to 51455. Desktop 82 becomes 1. A desktop hotkey such as "9=0,51,1" is written as "0,15,1". Rows whose only point was a derived value, like the pager alpha for transparent 1 or 2, no longer fit this form. I drop them here and will check that those behaviours are still covered elsewhere before relying on that.

The second need is start with Windows. The fixture's RunValue() already reports the VUEDECK value or "(none)". A new test sets the program folder with fake.SetProgramFolder and calls AutoStart::AppAutoStart. It expects the value to be the folder plus "vuedeck" in quotes, with no extension. The folders cover one with a space, a drive root "D:\" and one ending in a forward slash "E:\apps/", and none of these should get a doubled or mixed separator. AppAutoStop must then clear the value, and a second stop with nothing left to delete must report no fault. Both calls return false here, so false probably means no error.

I also want the registry traffic pinned, from the fake's recorded calls. RegSetValueExA should name VUEDECK, use REG_SZ, and give a length of the value's size plus one for the terminating NUL, a common mistake in such code. Every RegOpenKeyExA should be matched by a RegCloseKey, including on the delete that finds nothing. Filtering calls whose name starts with "Reg" keeps the expectation independent of other API use. The file's header comment should now mention the Run value too, and the new test needs the AutoStart header included.